The relaunch command's unit test has drifted beyond its subject. Besides checking the quoting and that a real shell waits and hands the bundle path over as one argument, it also tests how the simulator parses shell words and decides a task counts as a relaunch. That ties the file to simulator internals and repeats ground the permission-prompt tests already cover. The file should test only the relaunch command itself, against a real shell. Its includes and formatting should also follow the project's formatter, so that reformatting runs leave it unchanged.

At present the file does two jobs. Most of it pins down the command that `relaunchCommand` builds: `shellQuoted` wraps an ordinary path in double quotes (an empty one becomes a pair of quotes), and `runInShell` pipes the command through `popen` with a shell function standing in for `open`, so a real shell shows what it waits for and what it passes on. The second job is `TheSimulatorReadsItBackAsOpenAndExactlyThePath`. It feeds the command's tail after "; done; " to `sim::plainShellWords`, lists shell forms that must come back as `std::nullopt`, and then builds a `RefLedger`, `SimRunLoop`, `SimTrace` and `SimProcess` to check that `relaunched()` turns true only when the command names the agent's own process identifier.

That second job is about the simulator, not about the command. Because of it, this file includes three sim headers and `<optional>`, and it has to change whenever the simulator's parsing changes. It also overlaps with the permission-prompt fixture. That fixture already expects the single launched task to be "/bin/sh" with "-c" and `relaunchCommand(processIdentifier, bundlePath)` as its arguments, and then expects `relaunched()` and `terminated()`. So a real relaunch is probably still recognised end to end there. The project is already trimming unit tests whose behaviour the scenarios pin, as the prompt and preferences tests now say in their comments, and this test belongs in that same cleanup.

I'll delete the whole test and the includes that only it needed. One might instead move it into a simulator test file, and that is worth a look. The negative cases for `plainShellWords` (command substitution, backticks, `$HOME`, `;`, `|`, `>`, globs, `~`, embedded newlines, unclosed quotes, a trailing backslash) are real edge cases. If nothing else covers them, a plain relaunch will still pass, but a loosened parser would no longer fail any test. Before I drop them, I need to check whether the sim tests or the scenarios already exercise that parser. If not, they should go to the simulator's own tests rather than stay here.

The rest of the file keeps what depends only on the command and a real shell: the loop over `awkwardPaths`, the quoting expectations, and `runInShell`. With the sim test gone, the header comment's clause about "the simulator's recognition of such a command" is no longer true, so the comment ends after the part about quoting. `<fmt/format.h>`, `<sys/wait.h>` and `<unistd.h>` move into the first include block in sorted order. This matches the grouping the formatter produces, and the update-announcement test gets the same treatment for `<unistd.h>`. The one-line `while` in `runInShell` wraps its body onto its own line, which is the formatter's output and does not change behaviour.

Nothing outside this file needs to change for the deletion, because `relaunchCommand` and the sim classes are untouched. I do still need to make sure no other test in the file used the sim types, `Strings` or `std::optional` in a way that depended on the dropped includes. `Strings` is still used by the remaining tests, so wherever it is defined has to stay reachable.

What the remaining tests must keep pinning is the command's contract. The shell has to wait for the given process to end. The bundle path has to reach `open` as exactly one argument, whatever spaces, quotes, dollars or backticks it holds. Nothing inside the path may be run. The quoting of plain and empty paths has to stay as it is. The file should still build and pass without linking any simulator code.